When connection reuse is on, the station's first statement after start-up still has to wait for a new connection to the LIMS, although the station knows reads are coming while its windows are being built. That connection should be opened in the background ahead of time so the first reads can use it. It must never carry a statement that changes data, must not raise alerts if it fails, and nothing should happen when reuse is off. Separately, the check for whether a statement is a plain read should look only at the statement's head, however long the text is.

Today Run_SQL passes a plain mayReuse flag to workers_->start, and a connection is only kept after a statement has run on it. At start-up that means the first read opens its own connection and the technician waits through the login. I want a Gateway call that opens a connection on a worker thread without waiting and keeps it as if a statement had just run. The start-up code then calls it right after setting the connection string and before the login form is built. A bool can no longer describe the attempt, so I am replacing it with a kind: may reuse, new connection, or open ahead.

The code suggests an easier route: send a trivial select through Run_SQL with reuse allowed. I am not taking it. Run_SQL waits for the answer and reports failures, and start-up should do neither. The open-ahead attempt sends no statement and ignores its diagnostics. If it fails, the first real statement opens its own connection and reports as usual. Its connect timeout is the reuse window rounded up to whole seconds, clamped between 1 and loginTimeout_, because a connection that takes longer than the window could never be reused. It does nothing if the window is not positive, if there is no connection string, or while stopping. On the worker, keptFits skips the open when a kept connection with the same string and query timeout is still inside the window.

Writes keep opening their own connection. If the LIMS froze after this connection was opened, a write sent on it could run when the LIMS resumes, after the technician had been told it was not saved.

In onlyReads, I compare only the first 160 characters, with blanks collapsed. A blank is appended only when the whole text fits, so a name cut at that boundary is not matched as a shorter head it happens to start with.

The test should check that, with a 60 s window, one connection opens, the login timeout is 60, and nothing is executed. A write must still open a second connection. A repeated open-ahead must do nothing, a following read must reuse the kept connection, and no alerts may appear. Without reuse, no attempt may start. For onlyReads, the tests need a padded exec whose name is cut at the boundary, which must be false, and a real read followed by long trailing text, which must be true.